When the database cannot take writes at all, because the disk is full, the file or its folder is read-only, there is an I/O error or the file is damaged, people get SQLite's raw driver text, or a generic "could not be saved". Worse, a batch such as a CSV or QIF import that carries on row by row can commit the rows that did get in, leaving half an import behind. Such failures should get a plain explanation and never leave a partial write. Separately, the command-line tool pauses silently while it waits for another program's lock, and it should say why it is waiting.

Right now the only failure this code tells apart is "busy". `busyHandler` waits in steps of `kBusyStepMs` and sets `g_busySeen` when it gives up. `beginWrite`, `runMigrations` and `applyMigration` choose between `busyMessage()` and `failure.text()`. Every other cause reaches the person as the driver's wording. A connection that cannot write is also a quiet trap. `BEGIN IMMEDIATE` on a read-only file or folder still succeeds, and then each insert fails separately. A batch that tolerates per-row failures goes on to COMMIT whatever did land.

Checking `lastError()` at every call site will not hold up, because writes run through Qt's driver and also through raw statements, and the failure code has to be seen wherever it happens. SQLite sends every failed statement to its error log, whichever path ran it. So I will install a `SQLITE_CONFIG_LOG` callback that records the primary code (`code & 0xFF`) whenever it is a storage code: FULL, IOERR, READONLY, CORRUPT, NOTADB, NOMEM or CANTOPEN. The log can only be configured before SQLite initialises, so I install it from a static constructor via `Q_CONSTRUCTOR_FUNCTION`, which runs before main. The log may be called from any thread, so the recorded code is a `std::atomic<int>`.

To stop partial commits I register a commit hook on the connection. If a write opened by `beginWrite` is still open and a storage code has been recorded, the hook returns nonzero, and SQLite turns the COMMIT into a rollback. It also logs a warning. The hook and a rollback hook both clear the open flag, so a veto applies only to writes that began through `beginWrite`. `beginWrite` clears the recorded code first, so an old failure cannot veto a fresh write. After a successful BEGIN I also ask `sqlite3_db_readonly(handle, "main")`. If it reports read-only (1), I roll back, record READONLY, and fail up front with the storage text instead of letting each row be refused. A missing handle or any other answer still proceeds as before.

For the messages, `storageFailureText()` maps the recorded code to a translated sentence. `failureText(QSqlError)` checks in order: busy, then the recorded storage code, then the error's own native code masked to its primary part, and finally the driver text. The migration paths and `beginWrite` switch to this function. For the CLI, a `setBusyWaitNotice` callback fires from `busyHandler` on attempt 0, so it is called once each time a statement starts waiting.

Other code has to follow. `DbTransaction::failureText` should put the storage text before the caller's fallback. The CSV and QIF importers should set their result error from `storageFailureText()` when the commit is refused. The transaction and reconciliation services should route their failures through `tx.failureText`. The CLI should register a notice that prints the waiting line once per process. The existing CLI busy test must now expect that waiting line before the busy message.

Tests should pin down several things. On a read-only database file, `beginWrite` fails with the read-only sentence and nothing is written. A batch in which one statement hits a storage failure ends with no rows committed, not some. A later `beginWrite` is not vetoed by an earlier failure. The busy path still wins over any storage text. The CLI prints the waiting line exactly once. Disk-full is probably hard to simulate, so the read-only and veto cases carry most of the weight.